The connection test needs tests that pin down how it reports and recovers. It should give the caller a plain result: succeeded, failed, or reading refused. It should show that result as the status line, and afterwards put the cycle back in the state it interrupted. The automatic start may run a test while a monitor started by hand is already waiting, so the test must not leave that monitor stopped. Today nothing checks these points, and the fake host cannot tell which state the cycle was in when each status was shown.

The fake host behind the cycle tests records every status in `ShowStatus` as a time and the status text converted from CP932. That tells me what was shown and when, but not what the cycle was doing at that moment. The promise I want to check is that the first status appears while the cycle is in `CycleState::Testing`, and that the cycle then returns to where it was. To check it, the host has to capture `cycle->State()` at the moment it shows each status.

I could widen the existing `Shown` record with a state field. But it is built by brace initialisation, and other tests read it, so I would rather leave it alone. I'll add a parallel `shownIn` vector of `CycleState`, pushed in the same `ShowStatus` call. It needs clearing wherever `shown` is cleared, which means in `Reset()` too. Otherwise one case's entries would leak into the next.

The test itself is one table-driven `TEST_F` with a `SCOPED_TRACE` per case. The "refused" case sets `refuseReading`. It expects `ConnectionTestResult::ReadingRefused`, an empty `shown`, and the cycle still `Stopped`. "Succeeded" opens a `LoopbackOnlyListener` and points `controlPort` at its port. "Failed" opens no listener. It relies on whatever port `Reset()` leaves having nothing listening on it, which is worth a quick look. The last case starts the cycle by hand and fires the first timer, asserting it is `CheckTimer`, so the cycle is waiting. Then it runs the test and expects `Succeeded` and a return to `CycleState::Waiting`, which is exactly the automatic-start situation.

For the non-refused cases I assert exactly two statuses. The first must have been shown in `Testing`. The second's text, converted back with `Sjis`, must equal `texts::TestSucceeded()` or `texts::TestFailed()` to match the result. I clear `shown` and `shownIn` just before calling `ConnectionTest`, so statuses from `Start()` and the timer don't count toward the two. The listener is a per-iteration `unique_ptr`, so it closes before the next case and cannot make "failed" succeed by accident.

One edge case is the reading flag. Each iteration assigns `refuseReading` from the case before calling the test, so a leftover value can't carry over. I still reset it to false at the end of the non-refused iterations to keep the host tidy. The refused case skips that reset via `continue`, but the next iteration's assignment covers it. Whether `ConnectionTest` already returns this result type and restores the prior state, or needs adjusting to, is something this test will settle.